The DPI-replacement test, which checks that the window laid out without the Windows 10 DPI functions matches the one laid out with them, always relaunches itself at 96 and 144 DPI by changing the LogPixels value. That only works under Wine, which reads the system DPI at process start. On real Windows the DPI is fixed at logon, so the relaunches do not test what they claim. On real Windows the test should instead compare the two layouts at the screen's current DPI.

Today, when SCHULFERIEN_TEST_DPI is unset, the test calls Bei_dpi_starten for 96 and 144, expects each child run to return 0, and stops there. Only a child run, with the variable set, parses the DPI with atoi, measures with Vermessen(true) and Vermessen(false), and checks that the client area is orakel::Pixel(5475, dpi) wide. The child relies on the new process picking up the prefix's LogPixels. Wine does that, but Windows reads the system DPI at logon. On Windows the children run at the screen's actual DPI while asserting against 96 or 144, so the comparison is wrong. I could try forcing a DPI on Windows, but that needs a logoff, which a test cannot do.

So I detect Wine by looking up wine_get_version in ntdll.dll. The relaunch loop runs only when the variable is unset and we are under Wine. In every other case the test measures directly. If the variable is set I still parse it. Otherwise I read LOGPIXELSX from a screen DC, taken through the Fenster_DC wrapper with a null window, which is why the besitzer_win32 header is needed. The header comment should explain the two platforms. Child runs under Wine behave as before because the variable is set. On Windows the test now covers one DPI only, whichever the machine has, and the existing width assertion pins the layout to that DPI.